The network client has three separate test-only setters: one for the pause after a failed GET, one for the request time-out, and one for the bound on a decoded reply body. Every test and test harness that builds a client calls one or more of them, and the knobs are spread over three calls and three members. I want these limits treated as one group, set together in a single call. The program should keep its built-in defaults, and tests should be able to override only the fields they care about. Behaviour must not change.

Today CNetWork holds three members, retryPause_, timeout_ and maxReplyBody_. They start from kRetryPause, kTimeout and kMaxReplyBody, and three inline setters let tests change them one at a time. Pause() waits on pauseWake_ for retryPause_. Core() copies timeout_ and maxReplyBody_ into the request parameters. The BodyTooLarge error message prints maxReplyBody_ shifted down by 20 bits as MiB. ProbeHosts() also uses timeout_. The header comment explains that these exist so tests can shorten the first two and lower the bound.

These are really one concept: the operating limits of a request. Right now adding another limit would mean another member, another setter and another paragraph of comment. I'll gather them into a nested struct, CNetWork::Limits. Each field gets a default member initializer from the existing constant, so a default-constructed Limits matches what the program uses now. One member, limits_, holds it, and SetLimits(const Limits&) replaces it. Callers can then write SetLimits({.retryPause = 0ms}) with designated initializers and get the defaults for the rest. I'm choosing this over keeping the individual setters as thin wrappers, because that would leave two ways to do the same thing. I'm also not moving the limits into a constructor argument, because some callers change them after construction. The task fixture in another test file raises the retry pause mid-test, for example. Designated initializers need C++20. I expect the build already uses it, but that still needs a check.

The main trap is that SetLimits replaces the whole struct instead of merging. Any field a caller leaves out goes back to its production default. ClientFixture sets retryPause to 0ms in its constructor. If TransportFailuresHaveTheirTexts then only passed a timeout, the pause would silently return to kRetryPause and slow the retries. So wherever a test in this file changes the time-out or the body bound, it restates .retryPause = 0ms in the same call. That applies in TransportFailuresHaveTheirTexts, OversizedAndEndlessBodiesFailAndTheNextRequestWorks and ASlowEndlessBodyEndsAtTheTimeOut. Designated initializers must also follow declaration order, so retryPause comes first, then timeout, then maxReplyBody. The calls here keep that order. ARequestEndsAfterFifteenSeconds sets only the pause, so it keeps the default time-out it is meant to test.

Inside the client, Pause() reads limits_.retryPause, Core() reads limits_.timeout and limits_.maxReplyBody, the BodyTooLarge error message reads limits_.maxReplyBody, and ProbeHosts() reads limits_.timeout. The header comment gets rewritten to describe the group. Every caller of the old setters has to switch over. That means the fixtures and standalone clients in this test file, the harness main that points a client at an unreachable port, the task fixture and its ten-second pause test, and the settings fixtures that build clients against a free port. A project-wide search for the three old names should turn up any I've missed.

Nothing here should change what a request does in the shipped program. It never called the setters, and the struct defaults are the same constants. Per client, each caller's effective values also stay as they were, given the restated pauses above.

For tests, the existing suite is the check. Retries still run without delay where the pause is zero. "url timeout" still appears after the 300ms time-out. The slow endless body still ends at the 1500ms time-out. An oversized body still fails against the lowered bound, and the next request still works. If any of those starts taking much longer, the likely cause is a field reset by a partial SetLimits call.